Today a message's DKIM key lookups can together hold verification for a very long time. Each lookup waits for the full DNS query time-out, and a message may carry many signatures. A server that answers just before each time-out, or never answers at all, can stall one message for minutes. The fix should put one overall time budget, in milliseconds, on all key lookups for a message. Lookups should stop once that budget is spent, and each one cut short or skipped should fail only its own signature as a key-lookup failure. The query's own configured time-out should be left unchanged for other work.

At present QueryDnsKeys resolves the TXT record for each signature's key name with whatever time-out dnsQuery_ carries. A lookup that fails already becomes an EqmDkimError scoped to that signature (-17), so the per-signature failure path is there. What is missing is any bound across lookups: the total wait grows with the signature count times the query time-out. I plan to add a message-wide deadline, lookupDeadline_, which Verify sets from a new KeyLookupTimeLimit, where a negative value means no limit. In QueryDnsKeys I compute the time left. If none remains, I throw an error saying the lookup "was not made" and quoting the limit. Otherwise I clamp the query's time-out to the remainder and put it back afterwards with a scope guard, so callers keep their own setting. A single fixed per-lookup cap would not be enough, because it still multiplies with the signature count. Hence the shared deadline.

Edge cases matter here. I round the remaining time up with ceil to milliseconds, so a tiny positive remainder does not become a zero time-out. I also have to check what a zero or negative query time-out means to TqmDnsQuery. My guess is that a negative one means "wait forever", so I clamp it too. Restoring the time-out in a destructor covers the exception path from ResolveTXT.

The test uses a silent port with a 60000 ms query time-out and a 300 ms limit, on a message with three signatures under dvmVerifyAll. It should pin down four things. Verify does not throw and returns well under the 60 s one lookup could take. The first signature examined, "three", fails with the DNS timeout text and the later "two" with the "not made" text, all carrying kDkimKeyLookupFailed. KeyLookupTimeLimit reads back as set, and the query's TimeOut is still 60000 afterwards.